Commands that write into the open case, such as importing a source database through the importers in turn or carving SQLite records, write in several separate transactions. When the case file cannot be written part way through (disk full, file too large, I/O error), some of the command's work is already committed. Cleanup then tries to delete rows after remembered rowids, which can itself fail and does not restore other changes. Each such command should be all or nothing: either every write it made is kept, or the case is exactly as it was before the command started.

Today the connection's Begin, Commit and Rollback run plain BEGIN, COMMIT and ROLLBACK through cached control statements. InTransaction only asks sqlite3_get_autocommit. Each importer or carve step therefore commits on its own, and so does any statement run outside an explicit transaction. Undoing a failed command means deleting rows past a rowid mark per table. That is what CaseTableMarks::TakeOut does, and a table created or a row changed in some other way does not come back. If the deletes fail on a full disk, the case stays half written.

I want one real transaction around the whole command, held by the connection. Nested BEGIN is not possible in SQLite, so the existing Begin/Commit/Rollback callers, including db::Transaction and ImporterUndo, must keep working unchanged inside it. While the hold is active I make them work on a savepoint named vt_step. Begin opens it, Commit releases it, and Rollback rolls back to it and then releases it. I make InTransaction report only whether such a step is open. An importer that checks InTransaction before Rollback then takes back only its own step, never the whole hold. A second Begin while a step is open, or a Commit or Rollback with no step, throws the same kind of error SQLite gives for misplaced transaction statements. The alternative would be to keep the rowid marks and improve the deletes. But that cannot cover schema changes, and it still writes while the disk is failing. So TakeOut goes away.

No statement may commit on its own while the hold is active. A commit hook returns nonzero unless the hold's own ending is under way, which the ending_ flag marks. Any stray commit is then turned into a rollback. A rollback hook marks the hold as lost when the transaction ends without the hold ending it. This covers SQLite rolling back by itself after an I/O or full-disk error, and an explicit ROLLBACK run through Exec. I also treat autocommit coming back on as loss, in case a hook is missed. Once the hold is lost, Begin and Commit throw SQLITE_ABORT with one message. Rollback just clears the step, since nothing of it is left. A write attempted in autocommit mode is refused by the commit hook, so it throws rather than landing outside the hold. ImporterUndo::Undo has to return early when the hold is lost, because its rows already went with the transaction.

When the hold is taken, a transaction that is already open is committed first so earlier work stays, then BEGIN runs and the hooks are installed. CommitWhole releases any open step and commits. If that fails it rolls back whatever SQLite left open, drops the hold, and rethrows. The hold ends either way. RollbackWhole is noexcept and reports failure only if a transaction is still open afterwards. Close rolls back a held transaction before it finalizes the cached statements. EndHold removes both hooks and clears every flag.

Other code has to follow. The header gains the new members and their comments. DoTheDB should probably wrap its import in the hold, through a separate ImportIntoCase, and carving goes through CarveIntoCase. Both report what the check after a rollback found. Everything that relied on partial commits or on TakeOut still needs a look.

A test should take a hold and check that InTransaction is false. Then it runs a bare insert, a committed step, a rolled-back step and a db::Transaction that creates a table, and checks that Commit with no step throws. It ends the hold once by committing and once by rolling back, and checks the rows and the new table each time. It should also run a ROLLBACK inside the hold and pin the results: WholeLost is true, Begin throws, a further insert throws, CommitWhole throws and releases the hold, the earlier committed rows remain, and ordinary writes work again afterwards.